When every frame from the capture device fails to convert to RGB, taking a frame just reports "no frame" forever, so the feed never learns the stream is dead and never says why. Early or occasional bad frames should still be dropped quietly, as libv4l2 does. A run of failures should end the stream with libv4lconvert's own error message.

Right now Take sets Taken::Frame only when the conversion returns more than zero bytes. Otherwise it probably falls through as None, and that happens the same way whether the failure is a decoder settling at stream start or a stream that will never convert again. Gone covers only a vanished device. I'll follow libv4l2's rule rather than fail on the first bad frame, because decoders lose sync at the start of a stream. The first three conversions after Start are forgiven whether they succeed or not. After that, a success resets a count of failures in a row, and the fourth failure in a row returns Gone. The message gets libv4lconvert's error text with trailing newlines and spaces trimmed, and the stream is stopped.

The two counters live on the class and must be reset in Start. The header comment needs updating too. The fake decoder should shorten bytesused on chosen frames. Tests should cover a bad start, a single glitch, three bad frames in a row, and runs that end in Gone. For the Gone cases they should check the exact message, that Streaming() is false, that the buffers are unmapped, and that the feed reports the same message through Lost().